Every screen that shows the detail share bar builds it the same way: it hand-writes two weakly held callbacks that call the screen's Twitter and Friendnet share actions. The news detail screen, the gallery screens and the photo gallery customization all repeat this. The bar should be built in one shared way, so this boilerplate goes away and keeps behaving the same.

Right now KVTDetailShareView::create takes a frame, a target pointer and two Action callbacks. Each caller makes a std::weak_ptr to itself, often through a std::static_pointer_cast on sharedController(). It then passes two lambdas that lock the weak pointer and call doShareOnTwitter or doShareOnFriendnet. The copies are identical apart from the frame and the pointer type. I want a templated static helper on the view that takes the frame and a shared_ptr to any screen type with those two member functions. It keeps only a weak_ptr inside the lambdas and forwards sharer.get() as the target. That way the screen still does not own itself through its bar.

I am keeping create as it is, so any caller with other actions still works. A template fits better than a base class, because the screens share no common sharing interface. If the pointer passed in is empty, get() gives a null target, and a failed lock turns each tap into a no-op. That matches the old lambdas. Callers move over one by one: the gallery ones pass weak.lock(), and the others pass the cast shared controller. A test should check two things: tapping calls the right share method while the screen is alive, and tapping does nothing once the screen is released.